On a non-English desktop, the Shift Date/Time dialog shows its long date in the desktop's language, for example German month and day names. Every other text in the dialog is English. The date and time fields should read in English like the rest of the program, whatever the user's desktop language is.

In OnInitDialog, CShiftDateTime builds m_Date's display format from QLocale().dateFormat(QLocale::LongFormat), and neither edit has a locale of its own. On a German desktop the long-date pattern and the month and weekday names come out in German, next to English captions such as "Change this Date/Time value (Local Time)". The program is gaining a shared English locale through nv::ProgramLocale(), which UseWindowLook sets up at startup. So I set that locale on both m_Date and m_Time and take the format from it. Setting only the format would not be enough, because QDateTimeEdit renders names with its own locale, so the widget locale has to change too. m_Time keeps its fixed "HH:mm:ss" format. Setting its locale just keeps the two fields consistent.

The same fix belongs in CComWait, including m_PeriodTime and m_Duration, and in m_Duration of CComStartCnx. Once figures are drawn in English, a user on a German desktop may still type a comma. Because of that, FilteredLineEdit::HoldsDecimalSeparator should also accept QLocale::system()'s decimal point. A test should pin down that, with a German desktop, the program's numeric text still uses a point.